The search orders every move at every node: it scores and fully sorts the whole list, placements included. Yet most nodes cut off after a move or two, and placements can fill most of the list. The board should let the search obtain board moves and placements separately, and learn whether any kind may be placed. Then placements are only generated when the search actually reaches them, and the overall move order stays the same.

Today Board::Generate runs one long loop over the side's pieces to collect board moves. When capturesOnly is false, it then calls PlaceableKinds for the side and appends every placement: each empty square crossed with kinds 1..kinds. Callers can only get the combined list. I will split the body in two. GenerateBoardMoves keeps the existing loop. GeneratePlacements writes only the placement tail, in the same square-then-kind order. PlaceableKindCount exposes the number of placeable kinds so a caller can tell cheaply whether a placement batch exists. Generate becomes board moves followed by placements, and skips placements under capturesOnly, so its output stays identical for perft and existing callers.

The search's new lazy MoveOrder relies on this. It appends placements as a later batch, and its reasoning is that every placement except the table move scores below every board move. That assumption lives in OrderScore and still needs checking there. The separate call matters when the board is full or kinds is 0: GeneratePlacements must return 0 and write nothing. A test should compare Generate against the concatenation of GenerateBoardMoves and GeneratePlacements across many positions. Perft counts must stay unchanged.